When trailing-space removal strips the line the cursor just left, the repaint of the selection change uses the old bounds, which no longer match the text. Part of the editor is redrawn in the wrong place and stale highlighting stays on screen. The repaint should match the text's new position.

In TSelectionRange::Changed, when RemoveTrailingSpaces is on, we are not replaying undo and no drag is moving, and the selection start has moved off the line it was on, I call memo->RemoveLineTrailingSpaces(leftLine) and then RepaintDifference(*snapshot). The snapshot holds the offsets from before the strip. Deleting spaces on leftLine shifts every offset after them, so the old offsets no longer point at the same text. The repaint then covers the wrong region.

I could adjust the snapshot by hand by subtracting the count of removed spaces. But that means working out how many were removed and where they sat relative to each end of the range. Ranges registered with memo->Ranges() probably already follow edits. So I copy the snapshot into a temporary TMCRange built on memo->Ranges(), run the strip, and assign it back into the snapshot. I need to check that TMCRange registers in its constructor and unregisters on destruction, and that Assign works across the two range types.

A test should pin down a snapshot that ends after the stripped spaces. Its end should move back by the number of spaces removed. Part of the range that sits before the spaces should stay put.